The import run's report says what each stage did, but nothing about the letter files. An operator can't tell how many letters were copied, how many bytes that came to, how many source files were missing, or how many names were refused. Counts like these are wanted in the run's record.

Today RunContext hands each stage a pointer to the run's list of StageCounts, and that list is null in stage tests. The letters stage copies each file into the patient folder and renames it. When a file can't be found, it logs a missing-file line. When the rename fails, it logs a rename-failure line. None of this is counted anywhere, so the report can't say what happened to the files. Row counts don't cover it either, because a row can be written while its file is missing. I'll add a small LetterCounts struct with files copied, bytes copied, files missing and names refused. RunContext gets a nullable pointer to it, following the same pattern as countsOfTheRun so that stage tests can leave it null.

In the letters stage, an empty source path means the name would leave the letters folder, so that case counts as refused. A path that doesn't exist counts as missing. Only a successful rename counts as copied, and its bytes come from the renamed file. A rename failure increments nothing. The runner probably owns the counts inside its report and points the context at them. Tests should pin each counter and check that a null pointer is tolerated.